When a new entity kind is added to the model's EntityData variant, nothing in the DWG entity decoder forces anyone to decide how DWG handles it. The kind can slip through unnoticed. The build should fail until every kind is accounted for, either as one the decoders produce or as one no DWG entity becomes.

The decoder file builds a table from entity names to EntityDecoder functions in entityDecoders(). Each decoder fills one of the EntityData alternatives: LineData, CircleData, HatchData, MLeaderData, ShapeData, PlaceholderData and so on. Nothing ties that set to the variant itself. Someone who adds a kind to the model gets no signal here, and the gap only shows up when a drawing comes through wrong. A runtime check over the table can't catch it, because the table is keyed by string and only tells us which strings have decoders. It says nothing about which variant members are reachable.

I'll use kCoversEveryKind from cad/model/Overloaded.h in a static_assert. It takes two KindLists: the kinds the decoders produce, and the kinds deliberately never decoded, which is empty for DWG today. That way a new alternative breaks compilation right where the decision belongs. The "produced" list has to match what the decoders really emit, PlaceholderData included. Whether the helper also rejects list entries that aren't in EntityData, or names listed twice, depends on how it's written in Overloaded.h, and that still needs a look. Since the check runs at compile time, the build is the test. An optional negative compile test could drop one kind from the lists and expect the build to fail.